When the map's tile server is changed while a tile is still being fetched from the previous one, the late answer from the old server can still end up on screen and in the disk cache, and the new server may not be asked for that tile straight away. After a switch, every tile should come from the new server only. It should be requested at once, drawn, and written to the cache, and a late reply from the old server should be ignored. Otherwise the map shows, and keeps on disk, imagery that belongs to a server the user has left.

The tile tests run against a small local TileServer. It answers every request as soon as the request is read: a fixed PNG in one colour, then a disconnect. That means a test cannot model a slow server, and the bug only shows up when the old server's answer arrives after the map has moved to a new URL template. To pin the behaviour down, I first need a server that can sit on requests and answer them later, when the test says so.

I'll add a holding mode. While it is set, a fully read request is parked in a list instead of being answered. The existing write-and-disconnect code moves into its own function so that a release step can reuse it. Parked sockets are kept as QPointer because a socket is deleteLater'd when the client disconnects. If the tile source gives up on the old request, the pointer goes null. Release then answers only sockets that are still there and still connected, which matches what a real server would do for a client that has gone. I'll also count disconnects per server. That lets the test wait until the old exchange is over, whether it ended because the client aborted or because the server answered late and closed. Both paths give exactly one hang-up, so the test does not have to care which one the tile source takes.

The test uses two servers, an old one in red and a new one in blue, and one key. It asks for the tile through the old template and waits until the old server holds the request. Then it switches the template to the new server and asks for the same key again. That second request must go out at once, even though a request for the same key is still open on the old server. My guess is that the current code merges the two requests by key and waits on the stale one. Once the new tile is in memory, the test releases the old server and waits for its hang-up and for no requests in flight. It processes events once more so that any stray late reply has a chance to be handled. Then it checks that the drawn tile and the PNG on disk are the new colour, and that the new server was asked exactly once.

Order matters in this test. Letting the new tile land first and the old answer come afterwards is the dangerous case, because a late reply that is still accepted would overwrite both memory and disk. Checking the cached file directly, at its z/x/y path under the cache directory, catches an overwrite that the in-memory image might hide.

In the tile source itself, a template change has to make in-flight requests stale. One option is to abort them; the other is to check each reply against the template it was made under. Comparing reply URLs to the current template is tempting, but it breaks if the same template is set again, so a generation mark or aborting is probably more robust. Either way, stale requests must leave the in-flight bookkeeping so the new request isn't blocked. I still need to look at how the key-based dedup and the oversized-tile path handle this.

The test relies on TileSource exposing inMemory, requestsInFlight and cacheDirectory. I still need to check that each of these exists and reports what the test assumes.